When a DASH manifest lists several video representations and the "prefer quality" setting is on, the program picks the highest-bandwidth one. If that representation's segments cannot be fetched (for example, they all answer 404), the whole link probably fails, even though other listed representations would download fine. Instead, the program should drop the failing representation, note in the log which one failed and why, and save the file from the next best one. With the preference off, the first listed representation is taken as before, and the failing one should never be requested.

As I understand it, the DASH path chooses one video representation up front. It takes the highest bandwidth when preferYouTubeQuality is set and the first listed one otherwise. It then fetches that representation's segments and muxes them with the audio. A failure while fetching a segment probably ends the whole job. That is reasonable for audio, where the existing test with the German track's missing segments expects the link to fail and name that track. For video, though, a broken top rung hides perfectly usable lower rungs.

I want an ordered list of candidate video representations, in preference order. If fetching one fails, I log a line naming it: its id, its resolution, its bandwidth, then "failed:" and the cause. Then I move on to the next candidate. I do not want to pre-probe every representation with a HEAD request. That costs requests on every download, and it still does not catch a failure partway through. Retrying on real failure is cheaper and more honest. Segments already written for the failed representation must be discarded before the next one starts, so the output is not a mix of two streams. Audio keeps failing hard, so the German case stays the same. If every video candidate fails, the link should still fail.

For the test fixture, I build broken.mpd from the dash_tl timeline manifest. I copy representation "0" as id "9", point its media at gone-stream, set its bandwidth to 9000000, and insert it right after the original, so it is listed second. With the preference on, it is chosen first and must fail. With the preference off, the first listed one wins.

The test runs both modes. Each must finish with a single finish status and produce an h264+aac file of the expected duration. The server log must show gone-stream requests only when the preference is on. The program log must contain "representation \"9\" (video 320x240, 9000000 bit/s) failed: cannot fetch" exactly when the preference is on. That pins down both the fallback and the wording of the message.